Saving a file so that it survives a crash or power loss is not possible today. Writes go to whatever is at the path, existing files included. Nothing is flushed to disk, and a rename can return before it is durable. A failed write, such as one on a full disk, leaves a partial file behind. Saving needs a way to create a file that must not exist yet, write it fully to stable storage, and clean it up if anything fails. The rename that follows must also reach the disk. Separately, the size-limited read loop is duplicated per platform and should behave identically everywhere.

On Windows, `write_file` opens the handle and then runs its own `WriteFile` loop. The loop caps each call at `1u << 30` bytes, treats a zero-byte write as `write_zero`, and calls `CloseHandle` in every error branch before returning. A close failure is reported only on the success path. `replace_file` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, so the rename may still sit in cache when it returns. `read_file` has its own growth loop: it starts from the file size plus one byte, doubles up to `max_bytes + 1`, and fails through a local `too_large` helper. The POSIX side carries a near copy of that loop.

I want the new exclusive, durable create to share the write loop with `write_file`, so I pull it out as `write_all`. It only writes and leaves closing to the caller. I also add `close_file`. It closes the handle and replaces a successful result with a close error, but it never hides an earlier error behind a close failure. With these two helpers, `write_file` becomes a single expression, and the old branches that each called `CloseHandle` go away. The error code is still read right at the failing call, because `write_all` returns before any close happens.

For the new function I use `CreateFileW` with `CREATE_NEW` and share mode 0. `CREATE_NEW` fails on any existing entry, a link included, and follows none, which is exactly what the header promises. After a full write I call `FlushFileBuffers`, then close, and on any failure I `DeleteFileW` the path. The delete is safe to run here only because a failed create returns early, so an entry that already existed is never touched. I considered doing the flush inside `write_file` instead, but that would change its meaning for every caller. Keeping a separate entry point leaves the plain path cheap.

Durability of the rename is handled differently on each platform. On POSIX it takes an fsync of the folder. On Windows, adding `MOVEFILE_WRITE_THROUGH` to `replace_file` makes `MoveFileExW` return only after the move is flushed. That lets the Windows `sync_folder` simply return success, which keeps calling code free of platform branches.

For reading, I replace the Windows loop with `read_bounded`. I pass it the size hint, clamped at zero, and a callback that calls `ReadFile` with chunks capped at `1u << 30`. The limit check and the `invalid_data` error naming the quoted path move into that shared function, so `too_large` is no longer needed here. One edge remains: when `read_bounded` fails, the handle still has to be closed. The code after it closes unconditionally, and that should stay true. Whether the create error actually maps to `already_exists` depends on how `os_error` translates `ERROR_FILE_EXISTS`, and that still needs a look.

Tests should pin down several behaviours. Creating over an existing file must fail and leave that file's content unchanged. Bytes written must read back exactly, including an empty write. A write that fails must leave no file behind. A read over `max_bytes` must fail with `invalid_data` while one of exactly `max_bytes` succeeds, and a file that grows past its initial size hint must still be read correctly within the limit. `sync_folder` on Windows must simply succeed.